A binding's allowed values and numeric limits are worded in two places: the violation messages and the binding summary shown for a field. Each place formats them with its own copy of the code. Both should word them the same way, hex where the key is hex and text quoted, and that wording should live in one place so the two cannot drift apart. The "#/definitions/" prefix for local $refs is also spelled out by hand, with a magic 14 for its length.

Today the rule family for bindings has its own `shown` and `range_text`, and `binding_text` has its own lambda and an if/else chain. Both format a json value (integer through `number_text` with the hex flag, string through `in_quotes`, anything else through `escape_text` of the dump). Both turn an optional low and high into "LOW to HIGH", "at most HIGH", "at least LOW", or nothing. I am declaring `value_text` and `limits_text` in the internal binding header, next to `value_rules`, and defining them beside it. Each caller then uses them. `limits_text` takes the two optionals rather than a `violation`, so `binding_text` can pass `rule.low` and `rule.high` directly.

The count message keeps passing hex as false, the same as it does now. I am also adding a `LOCAL_REF` constant for "#/definitions/" and taking its length with strlen instead of the literal 14. Tests should check that both the summary and the out_of_range messages give the same text for a hex range, a one-sided limit, a quoted string, and a non-scalar allowed value.